Learners can only read the whole card at once, so there is no way to quiz themselves on a card's translation, transcription or example translations. We want a self-test study option that hides those parts until the learner reveals the card by pressing Space or clicking. Each new card should start hidden again.

Today handle_keys maps keys to navigation, shuffle and speaking the current card, and apply_frame_input ends by noticing a card change and reading the moved card aloud. The card drawing code is also gaining placeholders in place of the hidden parts, and clicking one calls reveal_card. That covers the mouse. The keyboard still needs a way to reveal, and the revealed state must not carry over to the next card. I'll add a Space binding in handle_keys. It calls reveal_card only when app.study_options.self_test is on, so Space does nothing in normal browsing.

For the reset, I'll call forget_revealed_card in apply_frame_input, right after notice_card_change and before read_moved_card_aloud. That way every path that moves the card starts it hidden: keys, drag and auto-advance. I'm assuming forget_revealed_card compares against the current card and leaves a reveal alone when the card hasn't moved. Otherwise a Space press would be undone in the same frame it happened, and I still need to check self_test.h for this. Tests should pin three things: Space reveals only with self_test on, a reveal survives frames on the same card, and any card change hides the card again.